The test driver that runs Vexlog.exe from another process can only start the program, find its frame, post messages and read the exit code. With that, a test cannot check what the program actually shows. It cannot read the status bar, fill in or inspect the date box, find a dialog or message box and answer it, press keys, or check a colour on screen. It also cannot start the program minimised or maximised. Tests need all of this to check real user-facing behaviour. A window that hangs should fail its test within seconds instead of stalling the run.

Today the session header offers a constructor that copies Vexlog.exe into the test's folder and starts it there. It then offers Frame(), Post, PostCommand, WaitForExit and a free WindowText helper. That is enough to push commands at the frame and see how the process ends, but nothing more. To look inside, a test would have to write its own EnumChildWindows and message code every time. Each test would also pick its own timeouts. I want one shared vocabulary for "find this child", "read this", "wait until that".

The waits matter most. A test that blocks on a hung window can stall the whole run, so I'll give the header one short default, ShortWait, and make every new waiting helper take it as its default. WaitFor becomes a small template that polls a condition every 20 ms against GetTickCount. It lives in the header so any lambda fits. The frame search in the implementation can reuse it with its own longer limit. WindowText also should not hang on a stuck target, so I'll read it through SendMessageTimeoutA with SMTO_ABORTIFHUNG and the short wait rather than GetWindowTextA. I'll also widen its buffer, since message-box text can be long.

Finding windows becomes two searches. For children, Child takes a control ID and optionally a class name, since IDs alone may collide between a rebar's children and the frame's. For top-level windows, I'll generalise the existing frame search into one that matches either the "Vexlog" title or a class name. It skips the frame itself, so WaitForTopLevel("#32770") finds a dialog or message box and "#32768" finds a popup menu. WaitForDialog is just the common case. For reading dialogs, StaticTexts gathers the Static children that carry text, skipping SS_ICON and SS_BITMAP ones, because a message box puts its icon in a static too. PressButton and PostKey cover answering. WaitUntilGone confirms a dialog actually closed.

The date box, combo 40066, gets its own helpers. Several tests will type a date, read it back and read the drop-down entries, so DateBox, DateBoxText, TypeIntoDateBox and DateBoxList keep those tests short. StatusText reads part 0 of the status bar, and WaitForStatus waits for a given text, since the status often changes asynchronously after a worker notification. ProcessId is exposed for tests that need to match windows themselves.

Two remaining needs. The constructor takes a show command, defaulting to SW_SHOWNORMAL, so a test can start the program minimised or maximised and check layout behaviour. That needs the implementation to pass it through the startup info; I still have to wire that. ScreenPixel reads a client-area pixel from the screen. That is the only honest way to check painting done by another process. It returns CLR_INVALID when another window covers the point, so a test sees "covered" rather than a wrong colour.

Tests built on this should pin down, at least, that a dialog is found and its message text read, that a button press makes it go away, that the status text changes as expected, and that typed dates come back from the date box. Each should fail within the short wait rather than hang when something goes wrong.